The restore benchmark reads its command line with its own hand-written loop. It has no --help, its usage line is a bare one-liner, and its options behave differently from the other benchmarks, some of which already use Qt's command-line parser. I want it to accept the same --runs, --window and --diag options as its siblings, along with its own --speeds, --answers-only and --no-bare. It should print a proper help text with descriptions and defaults, and it should reject stray arguments with a clear message. The existing defaults and exit codes should stay the same.

Today `parse` walks `argv` by hand. It handles `--runs` through `std::max(1, std::atoi(...))`, takes a comma list for `--speeds`, flips booleans for `--answers-only`, `--no-bare` and `--window`, and takes a path for `--diag`. Anything else prints a fixed usage line and returns 2. The default speeds live in the `Options` struct as `{19200, 115200}`. `parse` returns 0 to mean "continue" and otherwise an exit code, and `main` returns early on any non-zero value. Nothing documents what the options mean, and `--help` simply counts as an error.

The other benchmarks are moving onto the shared helper in `bench_options.h`. The start-up benchmark used to build its own `QCoreApplication` and `QCommandLineParser`, and now it goes through `BenchOptions` and its `parse`/`usageError`. The search/poll benchmark is being converted the same way. I want this file to match them. `BenchOptions` owns the description and the shared `--runs` option. `addDisplayOptions()` probably supplies the shared `--window` and `--diag`, since `window()` and `diagPath()` come back from it. Here I only add the three options specific to this benchmark. I'll read the helper once more to confirm how it clamps `runs()`, because the old code forced at least 1.

There is a wrinkle in the return type. With `--help`, the parser wants the process to exit with 0. But 0 currently means "go on", so an `int` return can't express "stop, successfully". I'm changing `parse` to return `std::optional<int>`: `nullopt` means continue, and any value is the exit code. `main` then returns `*rc`. This matches the shape `options.parse` already uses, so I forward its result directly. I could keep the hand loop and just add a help branch, but that would duplicate the usage text across files and drift again.

The default speeds move from the struct into the option's default value "19200,115200", so the help text shows them. The struct's vector becomes empty and is always filled from `parseSpeeds` on the parser value. An explicit `--speeds` that parses to nothing still returns 2, as before, and still prints no message. Positional arguments aren't accepted, so any leftover one goes through `usageError` with "Unknown argument". That mirrors the start-up benchmark and keeps a typo from being silently ignored. The booleans keep their sense: `bare` defaults to true and `--no-bare` clears it. `divertDiagnostics` and `runWithDisplay` are unchanged and still read `diagPath` and `window` after parsing.

A test should pin down several things. `--help` exits 0 without running anything. An unknown positional argument or option exits with the usage code. With no arguments, `speeds` is {19200, 115200}, `runs` is `kDefaultRuns`, `bare` is true and `answersOnly` is false. `--speeds 9600,38400` parses in order. `--speeds ""` or another unparsable list exits 2. `--runs 0` still ends up at least 1, if the helper keeps that guarantee.